When a TLS handshake needs an issuer from the certificate folders named by SSL_CERT_DIR, the folder search runs inside an OpenSSL callback during libcurl's handshake. If that search runs out of memory, the C++ exception passes through C library frames. The same happens if the host-look-up refusal check allocates while libcurl calls it. Such failures should stay inside our callbacks. A handshake that cannot be verified because the folder search ran out of memory should say so in its error, the way a refused SSL_CERT_FILE already does, instead of giving a bare verification failure.

Right now attachStore catches std::bad_alloc, but only around building the store. Building the store only records the folders; it reads nothing from them. The actual reading happens later, in folderGetBySubject, which OpenSSL calls during verification from inside libcurl's handshake. That callback loads hashed files and builds paths, so it can throw std::bad_alloc. Nothing catches it before it unwinds through OpenSSL and libcurl. refuseUnsafeLookup has the same problem. It calls hostLookupRefusal(), which returns an optional Error and probably allocates to build the message, and libcurl calls it directly.

The fix is to catch at each C boundary and mark the callbacks noexcept, so that an exception escaping them calls std::terminate instead of unwinding through C frames. The cert folder code splits the search into searchFolders and a noexcept folderGetBySubject. On bad_alloc, the wrapper raises ERR_R_MALLOC_FAILURE and returns "not found". To the handshake, that just means an unverified peer, and a bare CURLE_PEER_FAILED_VERIFICATION would hide the real cause. So the lookup needs somewhere to record it. addCertificateFolders now takes a bool reference, and the lookup keeps a pointer to it. In this file, buildStore takes the whole tlsContext instead of only the refused-file slot, so it can fill in both refusedTrustFile and folderSearchOutOfMemory. attachStore passes tls along and becomes noexcept. For the lookup callback I switch to hostLookupRefused(), which answers without allocating. That is simpler than wrapping hostLookupRefusal in a try block, which would still have to choose an answer on failure.

I considered setting a thread-local flag, or reading OpenSSL's error queue after the transfer. Both are worse. libcurl may have drained or replaced the error queue by the time we see the result. A flag on the tlsContext already sits next to refusedTrustFile, and withLocalFileNote already reads that. The pointer into the context is only valid while the context stays where it is. The store is owned by the context itself, so the store cannot outlive it, but the context must not be moved after the store is built. That still needs a look where tlsContext is created.

In withLocalFileNote, the out-of-memory note is checked first and wins over the SSL_CERT_FILE note. It also applies only to CURLE_PEER_FAILED_VERIFICATION. If both happened, the exhausted search is the more direct reason the issuer was not found. The note text is "certificate folders not searched: out of memory". Once set, the flag stays set for the context, so later failed verifications on the same context also carry the note. That is worth keeping in mind. The header comment describing the notes must list the new one and its precedence. The test helper verifiesThrough must pass a bool now that addCertificateFolders needs one.

Tests should pin down four things. The note appears for a verification failure when the flag is set. It takes precedence over a refused SSL_CERT_FILE. It does not appear for other CURLcodes. Folder lookup still verifies the test server with the flag left false. It would also help to check that refuseUnsafeLookup's answer matches hostLookupRefusal for a refusing and a non-refusing resolver configuration.